The tests for the scroll bars have grown awkward. To give a bar the focus, the key test works out where the thumb is drawn by building a style option by hand and asking the style for its rectangle. That copies the bar's internals and depends on how the style draws. Dragging and the "curve stays off" check sit in separate tests that repeat the bar setup. I want leaner tests with the same coverage: give the focus with a plain click on the bar's first arrow (which also takes one step), and fold the overlapping checks into the bar test.

Right now the key test gives a bar the focus through a helper, klickAufDenSchieber. It fills a QStyleOptionSlider by hand from the bar's orientation, range, position, value and steps, asks the style for the SC_ScrollBarSlider rectangle, and clicks its centre. That copies work the scroll bar already does for itself. Because the value has to be read with bar->QScrollBar::value(), it also has to skip past whatever ScrollBar does with value(). If the style or the bar's size changes, the helper still finds the thumb, because it asks the bar's own style for the rectangle each time. The test exists to check keys, so the click only needs to hand over the focus.

A click at QPoint(4, 4) lands on the first arrow of either bar. That gives the focus too, and it takes one step. That step is worth checking on its own. So I accept the step and adjust the expected values. For hsbAussen, the old test checked a value of 38 after clicking the thumb, and Left then gave "18,5" and PunktX[1] of 9.25. With the arrow's step down first, Left now gives "18,0" and 9. For vsbYFaktor the top arrow is the larger height, so Up after the click gives "120" instead of "110". The two PageDowns then give "100" instead of "90". The Home checks ("1,0" and "300") do not change, because Home ignores where the bar started. I drop the explicit 38 assertion, since the arrow click already moves off it.

One edge case: the point (4, 4) must fall inside the first arrow. That holds for styles that draw an arrow at the start of the bar and bars at least that large. A style with no arrow at that end would turn the click into a page step. The ASSERT on the focus widget still guards the part the test relies on. The value checks after it would show it if the step were not a single one. The bar should probably stay reasonably sized under the test's style.

Dragging does not need its own test. The loop with setSliderDown and setSliderPosition from 37 down to 30 moves into BarsSetTheStarAndTheirLabels. It keeps the list of labels seen and the PunktX[1] check at each step. The old hsbAussen->setValue(2) with "1,0" can go, because the drag covers the label of that bar, and Home in the key test still checks "1,0".

CurveStaysUncomputedWhileItIsOff mostly moved bars again before clicking the form and thickness options. I set KurvePunktX[1][1] to 1234 at the start of the bar test, so every bar change, the drag and the two option clicks all run while the curve is off. After them I check that the value is still 1234. Then I switch KurveEin on, move hsbAnzahl, and check that the value changed. That covers more actions than before and uses one setup.

With the helper gone, QStyle, QStyleOptionSlider and cmath have no users here and the includes can go. QStringList is still used for the drag labels, so I need to confirm it still comes in through the other Qt headers when building. If it does not, its include stays. The taste lambda can read w->windowHandle() directly, without a separate local.